Rebuilding a project's lookup index after the database is cleared is slow. Merging a project in the editor hits this repeatedly: every clear hands the hash index's memory back, so the next rebuild for a project of about the same size pays to allocate and touch fresh pages. Repeated clears and rebuilds should reuse the index's memory instead. A much smaller project loaded afterwards should not keep a huge table alive.

Right now TQMFirstIndex::Clear empties FSlots, calls shrink_to_fit and zeroes FMask. So the following Reserve has to Rehash into a brand-new vector, and every slot of a large table costs a fresh page. I want Clear to overwrite the existing slots with TSlot{} and reset FCount, keeping FSlots and FMask. Overwriting memory we already own is much cheaper than faulting in new pages, and the database's ClearDB can then simply mark the indexes dirty. Keeping memory forever has a cost, though. If a huge project is followed by a tiny one, the table stays huge, and every later Clear fills all of it. So Reserve also rehashes down when the table is empty and FSlots.size() exceeds four times the wanted capacity. Rehash should build a fresh vector of exactly Capacity slots.

Prefetch currently bails out when FCount is 0. After the new Clear the table is empty but allocated, and the rebuild wants to prefetch slots for its first inserts. The guard should therefore be whether FSlots is non-empty, which also covers a table that was never allocated, where FMask is still 0. Tests should pin down several cases: after Clear, no old key is found, the count is 0, and reinserting works; Reserve shrinks an empty, oversized table but never a non-empty one; Prefetch on a fresh or cleared table is harmless.